The keypad sheet takes its options and returns its result as loosely keyed maps. Callers fill string keys, the sheet guesses at missing ones, and the quit and preferences commands come back disguised as special text in the entry buffer. Mistyped keys fail silently, and magic strings mix with real entries. Its methods also take an opaque "sender" to tell Enter, scanner Return and quit apart. It reads global settings and shows untranslatable labels. I want typed options and results, explicit entry points for each action, injected settings and translatable text, with the current keypad behaviour kept.

Today ibOpenSheetWithOptions reads a QVariantMap by string keys: parentWindow, button title and action, context info, message, message2, error flags and secure-text. endSheet hands back the context with a "returnData" entry added only if the context happens to be a map. The admin "Quit App" and "Open Pref" buttons find their meaning through an alternateTitle property, then write a command string into the buffer and end the sheet as accepted. So a caller can only tell a command from a typed entry by comparing the returned text. closeMyCustomSheet switches on its sender. A null sender means quit, and m_enter means it should check the hold-down. The mode is an int where 3 means admin.

I'll move the keypad onto the typed structures the session side uses: KeypadOptions for opening, SheetContext for the context, and a KeypadCommand carried in the context instead of in the buffer. endSheet then takes a command. When the command is None it puts the buffer into returnData, and otherwise it leaves returnData empty and sets the command. The admin buttons each call endSheet with their own command, so the alternateTitle property and doAdminButton are no longer needed. The old check for an unknown return code in endSheet goes away because every path now ends as SheetReturn::Accepted. closeMyCustomSheet passes out.command from the rules to endSheet, so the rules probably need to report it. That needs checking in the rules.

Rather than keep a sender parameter, I'll split the entry points. enterPressed does the three-second hold check on m_enter, either toggling secure mode or falling through to closeMyCustomSheet. closeForQuit sets the quit code and closes. The line edits' returnPressed and the extra button call closeMyCustomSheet directly, which matches what a non-Enter sender did before. clearTextField no longer needs to verify its sender. A Mode enum replaces the int, and exposeViewsForMode keeps its layout logic. The second exposeViewsForMode call after opening used the admin flag, but that flag was just cleared, so Secure or Normal is equivalent.

Settings becomes a constructor reference, so hiding the admin button reads from the injected instance instead of standardUserDefaults, and tests can control it. The callers that construct the controller and the session need updating, and so does every place that builds the old maps. The fake view moves into shared test support. User-visible strings go through tr(), while object names stay literal because tests find widgets by them. updateLabel loses its null check because build() always creates both labels.

Edge cases to watch. The extra button's visibility now comes from whether the option's button is shown, rather than from the key being present. Its action is still narrowed to StartOver or OpenPreferences, otherwise None, and None still submits like Enter. A missing message falls back to the default message. A missing second message still resets to the default second line with no error. The confirm dialog's yes and no map to Accepted and Cancelled as before, and return the given context unchanged.

Tests should pin these behaviours:
- An accepted entry comes back with returnData set and command None.
- Quit App and Open Pref end the sheet with their commands and an empty returnData.
- closeForQuit yields the quit outcome.
- A long Enter hold toggles secure mode without closing.
- The admin button hides according to the injected setting.
- The confirm sheet reports Accepted or Cancelled with the context intact.